The playback benchmark has no measurement of the new keyboard split, and none of the CPU cost of the new pattern and voice controls (rhythm, repeats, octave order, accents, output channel). Wanted is a benchmark part that holds a left-hand chord arpeggiating below C4 while a right hand plays notes above it. It should report how late the right-hand notes come out next to the arpeggio, compared with the same notes passed through while arpeggiation is off. It should also report whether the arpeggio keeps its grid and takes none of the right hand's keys. Finally it should give the program's CPU with the new controls at their defaults and with them on, and optionally for another build, so regressions show.

The bench program runs its parts by name from VLX_BENCH_PARTS, which today lists "timing stall idle fuzz musical flood time". Each part starts a JackServer, writes a config with makeConfig, launches the armed program, wires a JackTester to it and measures. None of this touches the split controls. Those now exist as SplitLowest and SplitHighest, and keys outside the range pass through as if Arpeggiate were up. Nothing measures the cost of the shape and voice settings either. I'll add a "split" part, include it in the default list and in the header comment, and run it after flood with span `scale ? unit : 12` seconds.

The first half sets SplitHighest to 59, so C4 and everything above it passes through. It holds C3 E3 G3 at 240 bpm in 32nds, Up-Down, with Divert on. A right hand then plays 200 notes, one every 50 ms. Each is scheduled a buffer ahead plus a random 0–255 frames, so its phase within the cycle varies, and each is released 40 ms later. To tell the right hand's output apart from the arpeggio's I use velocity. The arpeggio sends its note-ons at 100 and its releases at velocity 0. The right hand plays note-on 90 and note-off 64. So the filter is three-byte messages with velocity 90 or 64 and a note-on/off status. Played and recorded frames are then paired in order. If the counts differ I print both counts rather than throw, because a dropped message is itself a finding. The delays use the signed difference of the frame counters, to survive wrap.

For the arpeggio itself I collect its note-ons at velocity 100 and count those at key 60 or above. That count should be zero, since those keys belong to the right hand. I compute each onset's residual against a 31 ms grid from the first onset; 31 ms is what the header comment calls the step at this tempo and resolution. Then I toggle arpeggiation off through program.send("toggle") and wait for "off". I run the same right hand again, so its routed-through delays give the baseline. Load averages before and after go in the report, along with the recorder's missed cycles, because a loaded machine would otherwise look like a regression.

The second half is CPU. playingCpu starts a fresh server and program for each run, plays seven keys (C3 to C5) and measures cpuPercentOver the span. I compare three cases. The first has the new controls at their defaults. The second has them all on: three octaves Bounce, Repeat 2, rhythm "x.x-xx-x" over 8, Accented velocity, out channel 2, and SplitHighest 126 so every key still arpeggiates. The third runs only if VLX_BENCH_BASE_PROGRAM names another build's armed program. A base build won't know the new keys, so it gets no extra config. The runs rotate in three rounds, each starting with the next case, so drift in the machine's load falls evenly on all cases. I print each run and the mean.

One edge case is that the right hand's keys span 60 to 84 by `i % 25`, all above the split. A key could be pressed again while still held, but the 50 ms spacing is longer than the 40 ms hold. Another is the default SplitLowest of 0, which sends nothing below, as intended.

Nothing here asserts; it is a report. What it pins down numerically is zero right-hand keys in the arpeggio, onset residuals near zero, and split delays close to the routed delays.